The test for a simulated unit that the fault closes mid-run is heavier than what it checks. It starts two units, repeats the same exchange for each, and also asserts on the text the simulator prints at start-up, so it breaks if that wording changes. I want a shorter, focused version that still proves the point for a single unit: the first line is answered, the second is carried out but never answered, the connection closes, and the unit does not connect again within twice the retry time. Its comment should say just that.

Today the test listens on a local QTcpServer and starts the simulator with two units, a close-after of 2 and a connect address. It asserts that Start's output begins with "connecting". Then it loops over both units. For each one it takes the pending connection, writes "00CWL1", reads "00GO", writes "00CWL2", waits for the socket to become unconnected and checks that nothing more was sent. Finally it checks that no new connection arrives within 2 * UnitClient::kRetryMs. The second pass through the loop probably repeats the first without testing anything new, and the start-up text assertion ties a fault test to a banner it does not care about.

I'll run with the default unit count and drop the assertion on Start's output. Since "has a connection arrived within this many ms" is asked twice, once with kWaitMs and once with the retry bound, I'll put it in a small local lambda over the server. I'll also send both lines in a single write. That is still a fair test, and slightly stricter: the unit must split the two lines out of one arrival, answer only the first, and still count both toward close-after. Reading exactly one line and then finding readAll empty once the socket is unconnected is what shows the second line went unanswered.

The negative wait stays at twice kRetryMs, so the no-reconnect claim keeps its margin over one retry. The comment loses its aside about the controller being the server, since that is not what the test establishes. Nearby tests of the options and state files are being trimmed in the same spirit, but this file needs nothing beyond this one test. The test should still end by checking that Terminate returns 0.